Keyboard shortcuts are set up ad hoc wherever each action is created: undo uses the platform default, redo hardcodes Ctrl+Y and Ctrl+Shift+Z, and run and help have keys of their own. The wanted outcome is one consistent keyboard map that a user can look up from the Help menu, with undo and redo in the Edit menu following it.

Today addEditMenu gives the undo action from history->createUndoAction the platform's QKeySequence::Undo. For the redo action it sets two literal sequences, Ctrl+Y and Ctrl+Shift+Z. Elsewhere in the window, F5 and F1 are built from their own QShortcut literals. Since every key lives where its action is made, a shortcuts overview in Help could drift out of step with what the keys actually do. The fix is a single table of commands, with KeyboardMap owning it. Edit's undo and redo then call bindKeys with keys::Command::Undo and keys::Command::Redo, so the menu and the overview read the same source.

I keep the actions from createUndoAction/createRedoAction because they follow the stack's enabled state and its text. Only their keys change. The object names action_undo and action_redo stay as they are. The table should probably keep redo's two sequences, so that nobody loses Ctrl+Y or Ctrl+Shift+Z. The header include goes into this file as well. A test should check that the undo and redo actions carry exactly the sequences that keysOf returns for their commands. It should also check that no other shortcut in the window claims those sequences, since an ambiguous QAction shortcut fires nothing.